When opening or saving a timing file fails, the error dialog says only that it failed. It gives neither the path nor the reason. A failed save strands the edits. A file that another program replaced gets overwritten without a word, and non-files are not refused clearly. Users need to see where and why it failed, and need a way to keep their work.

Right now SaveBuftoFile writes state_.Timings through state_.File and shows a bare "保存定时文件失败！" when that fails. LoadFiletoBuf simply returns the read result. saveNewSet sets FileName and creates the file before writing, then shows an equally bare creation error. SaveEnquire repeats the new-versus-attached branching inline. Because the file layer only returns a bool, no reason can reach the user. I am moving the file bookkeeping (Modified, NewFile, FileAttached) under a Document that reports a FileError. SaveBuftoFile then takes the path purely so the message can show it. One showFileFailure puts the path and reasonText into the dialog details.

When the error says the file was replaced, I ask before forcing the save. That question should default to No, so confirm gets an optional buttons argument, with YesNo as the default to leave existing callers alone. After any other save failure I offer saving elsewhere rather than losing the edits. saveSet gathers the new-or-attached choice that SaveEnquire used to spell out itself. confirmOddFile is declared to ask before opening an odd file; I still need to decide exactly which files count as odd. Every `state_.Modified` write elsewhere moves to `Document.Modified`.

Tests should pin down the details text for a missing file, for /dev/null and a fifo ("这不是普通文件"), and for a locked file. They should also cover the offer of another file after a failed save, and a replaced file.